After a killed run, or a failed undo, the data folder can still hold half-finished account changes that the start-up recovery mishandles. It deletes temporaries of any name, trusts a Config.ini that a power cut could still roll back, leaves files from additions that never counted, and cannot clean a name before a new account reuses it. Recovery should settle every such case consistently and touch only the program's own files.

Today recoverDataFolder takes the user files and the names listed in Config.ini. It finishes or undoes half-done saves, additions and removals. It also removes every temporary of a user file whatever its name, plus old plain working files. Files in place are left alone unless a removal had counted. That leaves several gaps. A stray file that merely looks like a temporary gets deleted. The listed names are read from a Config.ini whose folder may not be durable yet, so recovery could act on a list that a power cut later undoes. An addition that never counted leaves its in-place files behind. And AccountStore now deliberately leaves some states for the next start whenever an undo or a rewrite of the user list fails, as in placeNewAccount and deleteAccountFiles. Recovery has to read those correctly.

I pass configPath so the config folder can be synced before the list is trusted. I restrict matching to a valid user name followed by one of kUserFileSuffixes. I also add recoverUnlistedName, which AccountStore::hasFiles calls so a new account's name is cleaned of deletion or addition leftovers first. The order of steps matters. A kill partway through recovery must leave a state the next start handles the same way. When a presence check cannot tell, the step should be skipped rather than guessed. Tests should kill recovery at each step, check that foreign names are untouched, and check that an unlisted name's leftovers are cleared before it is reused.